Appending a file's rows currently calls the grid model's own edit entry instead of the shared undo history that other table edits are moving to. The append should be recorded as one step in that common history, so undo and redo treat it like every other edit.

Today FileAppend::appendFile, once it decides the append goes ahead (nothing refused, and rows added, the column count grown, or titles present), hands the records, column count, titles and kTitle to m_fa->gridModel()->editAppendRows. The other commands are moving off per-model or QUndoStack entries and onto one EditHistory. Examples are column definition, range formatting, the contact import's table swap and the merge. FileCommands now holds that history and exposes it through history(). Leaving the append on the model's entry would split its step from the rest.

I route the call through m_files.history().appendRows with the same arguments and include the edithistory header. The row count is still captured before the append, and the selection and the appended signal follow it as now. The benchmark's construction order probably has to change as well, since FileCommands now needs the history. A test should check that one append is one undo step. Undoing it should restore the prior row and column count, and redoing it should bring the rows back.